The host's HELP command list shows the analysis module's six commands by name only. Nothing says what each one does, so a user has to already know them. Each module command should carry a one-line description, shown in the user's language.

Today InitApplication unlocks the app, registers it as MDI-aware and calls VxDefineCommand with g_SolxCmdTable. The commands land on the host's command stack with a group, names, flags and function, but nothing that describes them. The host's HELP listing is being extended and can print a description per command. It needs a place on the command record to hold one and a way for the module to set it by global name. I keep the Chinese descriptions in a parallel array beside the command table, in the same order. They go through VxUtLangText when they are handed over, the same way the module's prompts are translated, so the language dictionary decides what the user sees.

I set the descriptions right after VxDefineCommand. Doing it earlier would find no commands. I also check acedRegCmds for null before looping. setDescription returns nonzero when the name is missing, and I ignore that. addCommand now clears the description when a command is re-registered.

A test should load the module and check that each of the six commands has a non-empty description. It should also check that the description follows the language setting.